Several command files make their dialogs lazily and keep them around, but each does it its own way. The plot commands use a local helper tied to the frame. The weather commands keep four separate static pointer caches with the same create-if-missing logic repeated. We want one shared way to get "the owner's dialog of this kind, made on first use and kept" that works whatever the dialog's constructor takes.

Right now the plot command file has a local keptDialog template. It looks for a direct child of the MainWindow of the wanted Dialog type and, if none exists, constructs one with state() and the frame. That hard-codes both the owner type and the constructor argument. The weather command file does the same job differently. It has four static QPointer slots, one each for LocationDialog, WeatherFileDialog, WeatherDataDialog and NewWeatherFileDialog, and each accessor repeats the create-if-null step, passing app->document() and the frame. The idea is the same in both places: make the dialog lazily so start-up does not wait, and keep it so it remembers its choices.

I'll move a single variadic keptDialog into the shared app-windows header. It takes a QWidget owner and forwards the extra arguments ahead of the owner pointer. The lookup stays a direct-child findChild, so the owner's object tree holds the dialog and no static pointer needs tending. The plot calls then pass state() explicitly. The weather file gets a small weatherDialog helper that returns nullptr while ownerFrame() is unset, which keeps the current behaviour before the menu is installed.

One thing to check is that no other direct child of the frame has one of these dialog types, since findChild would return it instead of making a new one.

A test should pin down two things. Repeated calls return the same instance. After the owner is gone, a fresh owner gets a new dialog.